The operator only learns that a firmware file cannot be opened, or is too large to send, once an upload has already failed. The same readable message should be available up front, so a bad image can be caught before any switch upgrade starts.

Right now the upgrade session keeps imageProblemText in an anonymous namespace. It turns an imageError errno value into the operator's message: EFBIG gives the "too large" text with kImageSizeMax, and any other value gives the generic open-failure text. Only the session can use it. The actual open check, openImage, lives with Upload in the firmware upload code. A caller that wants to check an image ahead of time would have to copy both the open logic and the wording.

So I'm moving imageProblemText next to Upload and declaring it in the header. I'm also adding a checkImage that calls openImage exactly as an upload does and returns the message, or nothing if the image is fine. Reusing openImage instead of a separate size or exists test keeps the pre-check and the real upload in agreement. The session then reaches imageProblemText through the header and no longer needs cerrno. I still need to check that the upload file gets EFBIG from its own includes. A test should pin down the EFBIG wording with kImageSizeMax, the fallback error-code text, and an empty result for a valid image.